A spot's measured loudness now reports its problem as a set of issues, not as free text. This test still streams that problem straight into its failure message. It should keep reporting a readable reason when a copy cannot be measured, so failures stay easy to diagnose.

The test measures the original and the corrected copy. It asserts that both integratedLufs values exist, and on failure it streams lowered.problem into the message. SpotLoudness::problem is no longer a string. The production code in correctDay now checks problem.any() and turns it into text with spotIssueText before storing it in correction.reason. So the test's streaming of the raw field probably no longer compiles, or would print something unhelpful.

The fix is to make the failure message go through the same spotIssueText conversion. That keeps test diagnostics matching the reason text users see, instead of inventing separate formatting here. Only the message changes. The assertion itself, the 6 dB drop check against row.tolerance, and the decodedMs comparison within 1.0 stay the same. I should probably look for other places that print or compare problem as a string and update them too.